The new game-flow class needs to ask the computer player for a card move and for a trump suggestion without depending on the concrete computer player. Today the computer player offers no common interface for that, so the flow cannot be driven or tested with a substitute chooser.

Right now Computerspieler is a standalone class. ComputerZug is a plain member, and the trump choice lives in a free function TrumpfWaehlen that takes the table state, the random source and the range erster..letzter. The new Spielablauf takes a Kartenwahl& in its constructor and keeps it as kartenwahl_. Probably it uses that reference for both the computer's turn and the trump choice. To plug in the real computer player, Computerspieler has to derive from Kartenwahl and override ComputerZug. It also needs a TrumpfVorschlag(erster, letzter) that forwards to TrumpfWaehlen with its own t and zufall. That way the flow does not need the table or the random source for trump.

I prefer this narrow interface to handing Spielablauf a concrete Computerspieler. Tests can then feed scripted choices. The header must include Kartenwahl.h, and the forwarder goes beside TrumpfWaehlen. The existing ComputerZug behaviour, including the fault-9 guard, stays as it is. A test should check that TrumpfVorschlag returns exactly what TrumpfWaehlen returns for the same state and seed.